When an SFTP server stops answering but keeps the connection open, a listing, download or upload can wait with no end, and connecting to an address that never accepts can hang too. The app needs these to fail after a bounded wait, with an error that names the operation: "SFTP server did not answer within N seconds: listing …", "… download of …", "… upload to …". Cancelling a stalled transfer must end it promptly, leaving no partial files. Commands for other hostings must keep answering. Once the server recovers, the session must reconnect. The waits must be configurable so tests can use short values.

The SFTP command tests start a `quarn --serve` child through the `Client` helper, whose `env()` hands the process only `HOME` and `XDG_DATA_HOME`. No test can change the limits the child runs with, so a time-out test would have to sit through whatever the defaults are. That is probably far too long for a test. I'll let `Client` take an optional map of extra environment, copy it, and put the two home variables on top. I'll store it in a member declared before `home` and `serve`. `serve(env())` runs during construction and reads both `extra_env` and `home`, and members are built in declaration order. With that I can start the child with `QUARN_IO_TIMEOUT_MS=3000` and `QUARN_CONNECT_TIMEOUT_MS=2000`. The service side still has to honour those variables and produce the "did not answer within 3 seconds" text. Its client code is moving onto the new `net::ssh` and `net::sftp` layers, and I need to check that the time-outs are wired there.

To get a server that goes silent while the TCP connection stays up, I'll freeze every sshd process of a dedicated `SshdServer` with `pause()` and later `resume()`. Closing the socket would be the wrong test, because it gives an immediate error rather than silence. A second hosting "o" on the shared server stays connected the whole time. During each stall, a listing on it must return in under 2 s, which shows that one stuck session does not block the others.

The listing case is simple. I pause, list, and expect the exact failure text within 3 s plus a 3 s margin for a loaded machine. I also require at least 2.9 s, so a failure that comes early for some other reason can't pass as a time-out.

Transfers need care about timing. I'll use a sparse 512 MiB file on each side, because it reads quickly but is long enough to still be running when I act. I run the command on an async thread and watch `transfer-progress` events for the transfer id. When the first event with bytes above zero arrives, I freeze the server. In the time-out cases I expect a download or upload failure naming the path, with a final "error" status. In the cancel case I wait 500 ms so the transfer is really stalled, then call `cancel_transfer`. It must answer true, and the command must fail with "Transfer cancelled" within 2 s and report "cancelled" last. The download cases overwrite `existing`, so I check afterwards that it still reads "keep" and that no `.tmp` staging file is left in the local folder. After `resume()`, a plain listing must succeed, since the session should reconnect by itself, and a fresh `sftp_connect` must work as well.

For the connect time-out I need an address that never completes a handshake. A local listener with backlog 0, plus one filler connection already sitting in its queue, should make the next connection attempt hang rather than be refused. `sftp_test_connection` against that port must fail with "TCP connect failed: Connection timed out (os error 110)" no sooner than 1.9 s and within 2 s plus the margin. It needs the socket headers, plus `<chrono>` and `<thread>` for the clocks and the sleep.

The test could be flaky in two places. If the first progress event only comes after a large part of the file, pausing may come too late. The sparse size is chosen to make that unlikely, and `ASSERT_TRUE(paused)` catches it if it happens. The other is the margins, so I keep the upper bounds generous and the lower bounds tight.